The evaluation window tests have grown past what they should guard. Several of them pin down details that do not belong to this suite: how the two detail lists toggle, the outage-time chart and its print buttons, and which period the filter dialog offers again after a cancel. These checks make the suite brittle and harder to read. The wanted suite covers the filter dialog, the evaluation window and its menu entries, and nothing more. Its include block also needs to follow the same plain alphabetical order the neighbouring test files are moving to.

Right now the suite starts with "programm/tpvmain.h" ahead of everything else and also includes "evaluation/tausfallzeitp.h". That second header is only there for one test, zeitpunktOeffnetDiagramm, which calls Button1Click on a herd evaluation, casts the result to TAusfallzeitp, checks two day counts and closes it with Escape. A second test, detaillistenUmschalten, clicks the BitBtn1 and BitBtn2 tool buttons and reads the AnomalienOffen and AusfaelleOffen flags from stand(). The chart-sizing test asserts that DruckBtn, VorschauBtn and PdfBtn exist on the chart. The menu test ends with a cancelled second filter dialog, reading Beleg1 and Beleg2 and comparing them against Tag(0) and Tag(5000).

Not all of those checks are about the filter dialog, the window's panes or the menu wiring, which is what the header comment says the file tests. They reach into the chart widget's internals and into how the filter dialog remembers its period. When either of those changes, this suite fails for reasons unrelated to evaluation. I'd rather drop them here than rewrite them. Whether that behaviour is covered somewhere better suited still needs a look before I call it covered. The button-name check is the least defensible of them, since it only restates the chart's object names.

I'll delete the two test functions whole. I'll cut the trailing cancel block from the menu test but keep its first half, which confirms one evaluation opens in amAuswahl mode with Summe.Sauen equal to 2. In the chart-sizing test I keep the active-subwindow and maximised checks and the ModalTreiber part that follows. I only remove the loop over the three button names. Once zeitpunktOeffnetDiagramm is gone, nothing here names TAusfallzeitp, so its include goes too. If I left it, the suite would keep a compile dependency it no longer needs.

For the includes, I'm moving "programm/tpvmain.h" down between "platform/recordingcanvas.h" and "support/apphilfe.h" so the block reads alphabetically. The other test files getting the same treatment do the same thing. They also drop their private kind helper and pull in "support/apphilfe.h", so the shared helper probably lives there. This file already includes that header and still uses kind in other tests, so nothing more is needed here. I need to check that tdate_ed.h and the ModalTreiber include are still used after the cancel block goes. Other tests here probably still use them, so I leave them.

The remaining tests should still pin down the core behaviour. Dialogs close and free their window; the skipped litter is reported as not evaluated and shows no interval text; an evaluation child opens the chart in the active, correctly maximised frame; and the menu produces exactly one evaluation with the expected sow count. After the edit the suite must still build without the chart header, and every remaining slot must still pass.